When a PIN dialog opens, the first digits someone types can vanish. This happens when they type right away, or while a frame is slow. The dialog then holds a shorter PIN than the one typed, and nothing warns the user. Characters typed before the dialog's entry has the keyboard should reach that entry instead. Key presses and typed characters should also reach ImGui in the order they were made, so that Backspace followed by a digit behaves as typed. PIN digits must still not linger in any input storage once a frame has taken them.

Right now the GLFW window handles keys and characters in two different ways. Key events go into a `keys_` deque, and `ReplayKeys` feeds them to `ImGui_ImplGlfw_KeyCallback` after the backend's frame start. It stops at a second press or release of the same key, so a short tap still shows up in some frame. The char callback is different: it calls `ImGui_ImplGlfw_CharCallback` at once, inside the window's context. The character lands in `io.InputQueueCharacters` immediately, whatever state the next frame will be in.

That immediate handoff causes the lost digits. ImGui drops the characters a frame receives when no text entry has the keyboard. A freshly shown dialog has not been drawn yet. Once it has been drawn, its entry only gets focus a frame after it asks for it. Anything typed in that window arrives at a frame where nothing takes it, and it is lost. Keeping keys and characters in separate queues causes a second problem: a replayed key and an already queued character can reach ImGui out of order.

I want one queue that holds both kinds of event in arrival order. Both backends share it, so I am putting it in display_internal.h as `display::InputQueue`, with `PushKey`, `PushChar`, and `Replay`. `Replay` sends keys to a sink, so the GLFW specifics stay in the window, and it puts characters on `io`'s queue. It keeps the rule that a second change of the same key waits for the next frame. Everything after that key waits too, or the order would break. Only the renderer knows whether a dialog is shown but not drawn yet, or drawn but without focus on its entry. So `Renderer::HoldsInput(Dialogs())` makes that decision, and the window passes the answer to `Replay` as `hold`. While input is held, nothing is replayed. `Replay` reports whether anything is still waiting, and the window calls `app_.Wake()` in that case so a held or split sequence is not stranded until the next unrelated event. The char callback now only pushes the character and wakes the app. It no longer enters the context.

I considered keeping the character callback direct and putting back dropped characters, or forcing focus on the same frame. ImGui 1.86 offers neither cleanly, and a hold decided before the frame starts is simpler. Holding does carry a risk. If `HoldsInput` ever stayed true, typing would stall indefinitely. Its condition has to end once the entry has the keyboard, or when the dialog has nothing to focus. I need to check how it behaves for dialogs with no entry.

Wiping moves with the queue. Today `ReplayKeys` zeroes each `KeyEvent` before popping it, and `DrawFrame` zeroes the `InputQueueCharacters` storage after `ImGui::Render()`. The second job becomes `InputQueue::WipeTaken(ImGui::GetIO())`. The queue's own storage should be wiped as events leave it and in its destructor. This file no longer calls `explicit_bzero`, so it loses its `<string.h>` include, and the `ReplayKeys` declaration goes with `ReplayKeys`.

Tests should exercise `InputQueue` without a window. Characters pushed while `hold` is true must stay pending and then come out in order once the hold is released. Interleaved keys and characters must keep their order. A press and release of one key in a single batch must split across two replays, with the later characters held back alongside the release. `Replay` must return true exactly while events remain. `WipeTaken` must leave the character queue's storage zeroed. For `HoldsInput`, a test should show that a dialog that is shown but not yet drawn holds input, and that the hold ends once its entry has focus.